The printing module now needs to put a whole report file where the user chose, and that code needs the same two small pieces that the module loader keeps to itself: an owner for a file descriptor that closes it, and a loop that writes a buffer to the end, retrying interruptions. The loader's copies should become shared ones, so the two places cannot drift apart. Sealed module copies must keep working exactly as before.

Today the module loader defines a private Descriptor class (holds an fd, closes it if non-negative, no copying, get and release) and, inside sealedCopy, writes the module bytes into the memfd with its own loop. That loop retries on EINTR, treats a zero-byte write as EIO, and on any other failure returns -1 with errno left set. The new file-putting code for printing, and its tests, need the same descriptor owner and the same write-to-the-end behaviour. Copying them again invites divergence, so I'll move Descriptor into platform/descriptor.h and add a writeAll helper beside it. The loader then includes that header, and the tests can refer to platform::Descriptor.

I'm having writeAll return 0 or the error number instead of setting errno and returning -1. Its other caller will want to act on the error, for example putting earlier contents back, and any cleanup calls in between could overwrite errno. sealedCopy still promises -1 with errno set, so it assigns the returned error to errno before returning. Keeping that contract matters, since callers probably report errno through the system-error text. writeAll must keep the EINTR retry and must still turn a write of zero into EIO, or a stuck write would loop forever. A test should cover a module that loads as before, and writeAll on its own: a full write, a short-writing descriptor, and a failing one reporting its errno.